The registration and reconstruction commands only work with frames read from the LR pattern's files. They always write their homographies, the result image and the other files to disk. That rules out a Python module that holds frames as arrays in memory and wants the homographies, the per-frame search and refinement scores, and the 8-bit result handed back without touching the filesystem. The commands should accept frames from memory and, when asked, write nothing. They must still compute exactly what the file-based run computes.

Today both reconstruction commands build a FrameSource from only the LR pattern and start index. They call CheckHomographyFiles against the homography pattern, read each homography with ReadHomographyFile, and push the paths returned by ShowFirstFrame and ShowAndWriteResult straight into filesWritten. The registration presumably writes hr_hom-k.txt files and logs each "MAE(k) = e1->e2" line. Nothing in this shared state lets a caller supply frames or receive results in memory. The Workbench is the shared state the commands read, so that is where the new inputs and outputs belong.

I'll give the Workbench a shared pointer to frame images, where frame k is image startIndex + k, and null means the pattern's files. I'll add a writeFiles flag. With it off, the registration leaves its homographies in a map and its scores in a vector of per-frame search/refinement pairs, and the reconstruction leaves the 8-bit display in resultImage. The stored homography has to be rounded to six significant digits, as its file would hold it. Otherwise the in-memory reconstruction would drift from the file-based one. FrameHomography(k) and CheckHomographies then choose between file and map. A small Wrote helper skips the empty path that ShowFirstFrame and ShowAndWriteResult presumably return when given no path or writeFiles is false. FrameSource needs a constructor that takes the images and error names like "frames[2]". The ROI check is renamed CheckRoiFitsFrame, and its behaviour there still needs a look.

The test should run classic and enhanced twice: once from files, and once from memory with the images and result folders renamed away. The memory run must leave filesWritten empty, create no result folder, report three scores with the last for frame 3, and give homographies and result pixels equal to the files. A run given only two frames must fail with a message naming frames[0] … frames[1] and the missing frames[2].